The test for per-package player state only checks that a second package gets a different key. It should also show that each package really gets its own state file on disk, and that running another package leaves the first package's saved state loadable and unchanged.

Today the closing part of TheNextRunFindsTheWindowAndTheLastGameAsTheyWere starts a run with "three.swf" and asserts only that TPlayerState::PackageKey for the new Data.bin differs from the earlier key. That proves the keys differ, but not that state is stored separately. If saving overwrote one shared file, or the second run clobbered or corrupted the first, the test would still pass.

I keep the new key in a local and compare it as before. Then I check two observable effects. First, the "tessel" directory under state.Path() should list exactly 2 entries, one file per package, using the existing Listing helper. Second, TPlayerState::Load with the first package's file and key should leave problem empty, so the earlier state is still readable with its own key. I am probably relying on Load reporting trouble through problem, and on the directory holding only per-package files. Both assumptions still need a look.